The CLI commands (encode, quantize, resize, rotate) load input pictures through a shared file loader that always decodes with fixed built-in size limits. The caller cannot pass its own limits. The commands need to use the limits the CLI has been given, so that oversized pictures are refused consistently everywhere.

Right now loadImageFile reads the regular file, capped at kMaxFileBytes. It then calls decodeImage with only the byte span, so decodeImage falls back to its default ImageLimits. The CLI has been given its limits, but they never reach the decoder, because the loader has no way to accept them. The simplest fix is to add a const ImageLimits& parameter to loadImageFile and hand it straight to decodeImage. The alternative is a second overload that keeps the default, and I don't want it: that would let a command quietly skip the limits it was given.

The declaration in the header has to change too, and it needs ImageLimits.h included. Every caller then passes its limits: runEncode, runQuantize, runResize and runRotate, whose signatures now take the limits as well. The dispatcher that calls those commands probably needs updating too. The existing error wrapping, which puts the path in front of any ZentrapError, stays as it is. A test should load a file whose declared size exceeds a small limit and check that it is refused with the path in the message, and check that the same file loads under a generous limit.